A new simulated camera's version block and write-protect configuration byte are placed into a plain memory-space-7 buffer, separate from its flash. They should instead live in the flash image the camera powers up with, so that reading or burning flash shows them as real firmware would. On a small flash part the offsets should wrap, not run out of range.

Right now layOutChipMemory takes two spans, memory7 and memory9. It writes the three version fields and the tag at each place that versionBlockPlaces returns for the chip id, puts wp_config at writeProtectConfigAddress, and then fills the probe words in memory9. Memory 7 and the flash are really the same bytes, so I'm splitting the function. layOutFlash writes into the flash span. layOutProbeMemory keeps the space-9 work unchanged. CameraCore can then build a 0xFF image of flash_size, lay it out, and hand it to flash.setContent. A separate buffer would just go stale as soon as the flash is erased or programmed.

A config address can fall past the end of a small part, so I index the config byte modulo flash.size(). putText gets the flash span like before, and it probably needs a check that it handles offsets near the end the same way. The header comments and declarations have to change to match. Tests should fix each row of Table A, showing that the query reads fields and tag at the chip's own address. They should also check that a chip the table doesn't list causes no reads.